When a run's pending passes are withdrawn, their records are deleted outright, so the register forgets they ever existed. A gate that later scans one of those barcodes cannot tell a withdrawn pass from one that was never issued, and should be able to say which it is. A withdrawn pass should leave a lasting trace of what it was and when it was withdrawn.

Today DeletePending runs a single DELETE on passes for the run's rows in the pending state. Nothing about those rows survives. The new gate checking needs to answer "withdrawn" rather than "unknown" for such a barcode, so before deleting I copy the same selection (run_id and state pending) into withdrawn_passes with pass_key, barcode, lane, valid_on and run_id, stamped with the current UTC time. The copy is a single INSERT … SELECT under the same `doing` label. It probably runs inside whatever transaction the caller has open, though that needs a look. I prefer this to adding a withdrawn state to passes, because keeping the rows would disturb every query that reads passes and their ordinals. The copy only keeps what a gate needs. Prune deletes these rows by withdrawn_at against its day boundary.

The gate code also needs the race-loss test, so IsRaceLost moves out of this file's anonymous namespace into the shared header beside Reason, unchanged. A test should withdraw a run's pending passes and check the following. Each one appears in withdrawn_passes with the right key and a timestamp. Issued passes of the same run are not copied. A run with nothing pending adds no rows.